The shared-shape test for ErrorDescription declares a throwaway unnamed struct just to hold pairs of built and expected strings. That adds boilerplate to a simple table and makes it longer to read. The test should check exactly the same rows and expected text, in a leaner form.

Today `WritesTheSharedShape` builds a const array of an unnamed local struct with two `std::string` members, `built` and `expected`. Each row aggregate-initialises one from an `ErrorDescription` chain, which converts to `std::string`, and a literal. The loop then compares `row.built` with `row.expected`. The struct holds nothing beyond a pair of strings, so I'll use `std::pair<std::string, std::string>` for the array. The loop will unpack each row with a structured binding into `built` and `expected`, which keeps the names readable at the `EXPECT_EQ` site.

I'm not changing any row or expected string. Brace-initialising a pair from an `ErrorDescription` still needs the conversion to `std::string` to be implicit, exactly as the struct members needed, so every row should still compile. The file already uses `std::optional`, so C++17 structured bindings should be available. I still need to confirm that `<utility>` is reachable, or include it. No other code depends on the struct. The test keeps pinning the same cases: no parentheses without values, labels and quotes only where given, wide and signed numbers unchanged, and nil for empty optionals.